The Key Word Highlite window cannot be closed with Escape, and a screen reader announces its text box with no name. Other windows in the planner have the same gaps. Keyboard and screen-reader users should be able to dismiss the window and know what the box is for.

KeywordWindow builds a raised panel that holds a single QLineEdit, Text1, and an OK button. It takes no key for closing, so a keyboard user has to close it through the window manager. Text1 has no accessible name, so a screen reader reads it as an unnamed edit. Whatever caption the form shows probably doesn't reach the box's accessibility name, the same problem the loan window comments on.

The other windows are getting the same treatment from a shared helper in ui/KeyboardAccess.h, so I call closeOnEscape(*this) in the constructor rather than write a keyPressEvent override here. That keeps the behaviour consistent across windows. I set the accessible name "Key word" directly on Text1. A test should check that Escape closes the window. It should also check that Text1's accessibleName is "Key word" and that the OK button keeps autoDefault off.